The ground-model advice for raised structures near the ground reads badly. When it names wires, it puts in the wire's name as written at the start of a line, for example "Line 3: the wire of tag 1 in GW", or "A wire" with a capital. In mid-sentence these should read naturally, as "the wire of tag 1 in GW of line 3" and "a wire".

CloserGroundText builds a sentence like "… of X (… wavelength up)". It joins the names with commas and "and", and pastes in each structure's wire name unchanged. Those names are probably built to stand at the start of a line of output. So they come as "Line N: description" or as the bare "A wire", and dropped into the middle of a sentence they give a colon and a stray capital. Changing how the names are first built could upset the other places that use them as line heads. So I'll convert the name only here, when it goes into the sentence.

The converter reorders only a name that starts with "Line " and holds ": ". It takes the text after the colon and appends " of line " plus whatever sits between "Line " and the colon. It maps "A wire" exactly to "a wire" and passes anything else through untouched. A name that starts with "Line " but has no ": " is left as it is. A test should pin down both forms, a name that passes through, and the lists of one structure and of several.